When I export to SIFERE and leave the jurisdiction box empty or mistyped, the export goes ahead, and the writer rejects every line with one warning per voucher. I want the window to refuse up front and ask for a three-digit jurisdiction, as it already does for the I.V.A. regime code.

Today "Exportar" in frmExportPercep checks, in order, the application, the account, the period as "mm-aaaa", the regime code for I.V.A., then the file name, before it reads the perceptions and rows. Nothing checks txtExport[2] for SIFERE. Every SIFERE line begins with the jurisdiction, so a missing or malformed one makes each voucher's line fall outside the layout. The writer then names them all in a notice, which reads as many user errors instead of one missing field. I'll add a small EsJurisdiccion helper (exactly three characters, all ASCII digits) and a refusal through rehusar right after the I.V.A. check, focusing txtExport[2].

Padding or truncating the code in the writer isn't the answer, because only the user knows the right jurisdiction. The header comment that lists the checks needs the new step. I'll also show the out-of-layout notice as vbInformation instead of vbExclamation. Tests should cover an empty box, two digits, and non-digits under SIFERE: nothing is written and the refusal appears. "902" should still export.